Moving a narrow column block into long lines can run out of room for the lines it rewrites and leave the text half changed. Inserting a column is already refused whole in that case. Moving one should be refused the same way, with the out-of-memory message, before anything is touched.

In MoveColumnBlock I get the block's text through BlockTextWithoutNul, then AutoSaveTick and the move go ahead with no check on room. When the column lands in long lines, each of those lines is written anew in a larger block. What the move needs is room for those whole lines, not for the column. The insert path already has a check that refuses the column whole when that room is missing. The move path has no such check, so it can fail partway, after the block has already left its source lines.

I will call RoomForInsertedText on the same text. If it returns false, I show ErrorMessage with OutOfMemoryMessage and return. The check must come before the block is taken out, because once it is gone a refusal would leave the move half done. Reusing the insert's check keeps both paths on one rule. I also need to include editor_texts.h for the message.

The room test should run every case twice, once inserted and once moved. With 80000 lines the move must be refused with exactly one message, the first and last lines unchanged and no new undo entry. The same move over fewer lines must succeed with no message.